On a file system where names depend on case, the updater fails when its own directory is named with capitals, such as /opt/Main. It uses the lower-cased form of its directory both as the text that Loc is compared with and as the real place to read the new files and write upvesk.log. That lower-cased path may name no directory at all, so the copy and the log break. The updater should read its files and write its log in the directory as it is actually named. Comparisons and log text should stay lower-cased as they are now.

Today readSession stores only rt::lower(context.executableDirectory) in Session::main. That one string does two jobs. It is the text that decide compares Loc with and that the log lines show. It is also the real directory: LogG writes to s.main + "upvesk", and UpStart checks and copies from s_.main + name. On Windows the two jobs agree. With a case-sensitive name like /opt/Main they do not, because /opt/main may not exist, so both the copy and the log quietly go nowhere.

I will keep main as it is, since Loc is compared against it as text and the log shows it lower-cased. I will add a second field, mainDir, which holds the directory exactly as it came in. The file operations and the log path move to mainDir. Lower-casing every comparison site, or dropping the lower-casing altogether, would change the comparison semantics that LocIsComparedWithMainAsText pins down. Two fields state the two meanings plainly. Session is an aggregate, so a brace-initialised Session in the tests that omits the new third member gets an empty mainDir. MainIsTheProgramDirectoryInLowerCase should also check that mainDir keeps "X:\Main\" unchanged.

I also want a test for a relative Loc. With "a*b*c" and a file "afile" in the current directory, decide should return NotDue, because 'a' matches and there is no Lic. Changing loc to "b" should make it Invalid. This depends on exists resolving relative patterns against the current directory, which the filesystem tests now cover. The test must put the working directory back afterwards. Alongside this, UpStart should discard input queued during the pass so it cannot act on OK. The copy failure line should report a temporary file left behind.